The code should build and behave the same when Qt's fast string concatenation (QStringBuilder) is turned on for the project. Today several places assume that adding strings gives a finished QString: they call a member such as trimmed() or constData() straight on the sum, loop over it, pass it where a QString or QVariant is expected, or return it from a lambda whose type is deduced. With the builder enabled these either fail to compile or return text that points at temporaries already gone. Field texts like Alter, ZugangHJ, PLZ/Ort lines and the AG/WPF token fields must stay correct.

In TQVSchueler::GetFieldText and its helpers, several expressions rely on operator+ producing a QString. PlzOrt calls trimmed() on plz + u' ' + ort. The token registration builds a field name with QByteArray(prefix) + QByteArray::number(i) and calls constData() on the sum. The Alter and ZugangHJ lambdas deduce their return type from a concatenation. With QStringBuilder active, operator+ probably yields a lazy expression object instead. That object has no trimmed() or constData(). Worse, a lambda whose return type is deduced from it would return an object that still refers to the temporaries AgeText(...) and NumberOrEmpty(hj) created inside the lambda, so the text would dangle once the lambda returns.

The fix is to force a real string at each of these points. I wrap the concatenation in QString(...) where a member is called on it. I give the lambdas an explicit -> QString return type, so the sum is turned into a string before the temporaries die. For the field name I store the sum in a named const QByteArray before calling constData(), because that pointer must stay valid for the add0 call. Turning the builder off for the whole project would also work, but it would give up its speed, and the code should compile either way. The same kinds of spots in other files need the same treatment: range-for over ip + fp, setParam, streaming into qCInfo, conditional operands, and add lambdas in TQVSchule.

Tests should check that PlzOrt gives no stray blank when plz or ort is empty. They should check that Alter ends with " Jahre" and that ZugangHJ ends with a dot. They should also check that AG1..AG6 and WPF1..WPF4 resolve to the right comma tokens, and all of this should pass with the builder both on and off.